The header comments for the prefaulted image describe how it works: mapping memory in whole, page faults one at a time. A header should say what the image is and why it exists. The how belongs beside the code that does it, so readers of the interface see only the contract.

The header's opening comment speaks of memory being "mapped in whole" and of pages arriving "one fault at a time". The comment on NewPrefaultedImage speaks of falling back when the memory "cannot be mapped at once". Those are details of the mmap call with MAP_POPULATE in the implementation, not of what a caller gets. I'll reword the header in plain terms: the memory is all there before first drawing, fresh memory otherwise comes in piece by piece (slow, on virtual machines especially), and the board's picture is 1.5 MB drawn on before the first paint. The fallback becomes "cannot be had in one piece". The rest of the comment on NewPrefaultedImage stays: pixels undefined until drawn, memory given back when the last copy goes.

The page-by-page, fault-at-a-time explanation then moves next to the mmap call in the implementation, where it explains why MAP_POPULATE is there. This is the same split I'm making for the font warm-up and file-replacement comments. The code's behaviour does not change, so there is nothing new for a test to pin down. I only need to check that both comments still agree and that no fact is dropped along the way.